The launcher writes Msu1Enabled and Msu1Dir into the [Sound] section of the config for games that offer MSU-1. The host doesn't recognise them and reports a parse complaint for each one. The host should quietly accept these two launcher keys. Any other unknown key should still be reported.

In ParseConfigKey, the sound section checks each known key case-insensitively, for example AudioFreq, AudioChannels and AudioSamples. Any key it doesn't match falls through to `return false`. The caller then probably prints a "Can't parse" message with the file name and line. Msu1Enabled and Msu1Dir come from the launcher, and the host keeps no setting for either, so today every config the launcher writes for a game that offers MSU-1 produces two bogus complaints.

I don't want to add HostConfig fields that nothing reads, and I don't want to relax the fallthrough for every unknown key. So I'll match exactly those two names, case-insensitively like the others, and return true without storing anything. The value isn't read at all, so a directory with odd characters such as '#' can't cause trouble. A test should feed both keys plus a near-miss like Msu1Other. It should expect no complaint for the real keys and a complaint naming only Msu1Other, with the correct line number.